When PostgreSQL stops under a running terminal, the working date silently turns into 30/12/1899. The terminal cannot tell an outlet with no settings row from a database it cannot read, and it does not reconnect when the server returns. The date should show that it is unavailable while the database is gone and come back without a restart. Separately, a failed write of the local API settings goes unreported.

Today WhatIsToday returns the zero date both when the outlet has no settings row and when the query fails, so the scope's WorkingDateReader passes 1899 on to the screen. I want a second entry point that reports success. It opens the connection again first when the database has dropped it, and on failure it fills an optional error string that says why. WhatIsToday keeps its zero-date behaviour for existing callers, so I document that it merges the two cases. The scope's reader switches to the new call and gives an invalid QDateTime on failure, which lets the status bar mark the date as unavailable. Connect should report an unreachable server in the same wording. UpdateLocalApiConfig changes to return bool. When the settings file cannot be written, the new values apply for this run only and a settings warning gives the system's reason.

Tests should put a TCP proxy in front of the database and take it down. Repeated reads should then fail, with an error that begins "The database server 127.0.0.1, port N cannot be reached", and the scope date should be invalid. Once the proxy forwards again, the next read should return the real day with no restart. The terminalScope test also changes: when not connected, the scope gives an invalid date while WhatIsToday still gives the zero date. A further test covers a settings file that cannot be written.